The composer's entry tests call the window's handlers directly, so nothing shows that a real mouse click on the entry panel reaches them. That covers the note value and attribute pickers, insert rest, insert note, delete, reset, and the "X" multiplier label. A regression in how these controls receive clicks would pass unnoticed. The tests should press these controls with the mouse and check what lands in the Soprano voice. They should also show that double-clicking the X label steps once on the first click and then starts over from 1.

Today `XStepsTheMultiplierAndWrapsPastAHundred` calls `Label4_Click` and `Label4_DblClick` itself. No panel test sends a real click. The test proves the handlers' arithmetic but not the wiring from widget to handler. Across the project, controls are now being named through a shared `named` helper instead of bare `setObjectName`, and the into-frame tests already drive hover with real `QTest::mouseMove`. Whether a named composer control really answers the mouse is worth pinning with actual events, found through `control(...)` by object name.

I add a test that clicks `cmdSimbNote(0)`, `cmdAttrNota(0)`, `cmdInsPausa` and `cmdInsNota`, then checks the Soprano `NoteString` and `NoteRitString` against the values the direct-call tests lead me to expect. Clicking `cmdCanc` should drop the last entry, and `cmdReset` should leave the voice empty. That covers choosing, inserting, deleting and clearing in one path. I keep one direct `Label4_Click` for the wrap past a hundred, since the point there is the arithmetic.

For the double click, I start from 5, not from the wrapped 1. A real double click delivers a click before the double-click event. Starting at 1 could pass even if nothing ran, because the box would already read 1, and the old sequence also ended at 1. From 5, the first click makes it 6, so reading "1" afterwards shows the double click really started over. I note that expectation in a comment, because the stepping-then-resetting order is easy to misread.